A handful of statements in the zip decoding code, its tests and its fuzz harness run past the project's line-length limit, and one parameter list is misaligned. Bring them into line with the project's formatting style so the formatter reports nothing and reviews stay readable, with no change in behaviour.

In the LZMA entry decoder, the check on lzma_properties_decode keeps the condition and its return ZipStatus::Broken on one line, which makes the line too long. The same thing happens elsewhere: the dynamic-header parsing in Inflater, the length computation in its code loop, the full-CRC check in UnZipCheckArchive, WholeBuffer, the bzip2 split condition in Streamed, and FailureText's message. InflateAll's second parameter line is also not aligned with the opening parenthesis. None of this changes logic. It is only layout, and it probably shows up as soon as the formatter runs over these files.

I want to match the formatter's output exactly rather than hand-tidy, so the condition stays put and the return moves to an indented line with no braces. Every expression and comparison has to remain exactly as it is. The existing tests and fuzz targets should keep passing unchanged, and re-running the formatter should then leave these files alone.